Pages the program writes into the temp folder use a ".tmp" extension, so the web view does not treat them as HTML. Links on those pages that import an index file through the program's own "vorlune:" address should go to the desktop's handler for that scheme, while the current page stays open.

Today writePage names its files with a ".tmp" suffix. The engine takes a local file's type from its extension, so these pages need ".html" instead, and the WebPages test must expect "00ABCDEF.html" and "00ABCDF0.html". For "vorlune://" links I want them to be ordinary navigations. So I register the scheme alongside "res" before the application object exists. beforeNavigate catches such a URL, hands it to QDesktopServices::openUrl through a queued call, and returns false so the page stays. A small handler fails any actual load of the scheme with "not found", since nothing is ever served from it.

In this test file the only edit is cosmetic. The continuation of the long expected header string in WebMediumGetsItsHeaderAndForeignPagesRunNothing gets re-indented to line up under its opening literal. The expected text itself does not change, and neither do the checks that pages from other origins get no header.